Files of earlier work carry an " [old]" mark next to their name in the results lines, the HTML page and the heat map. The pairs table, group captions, share details, the compare window and the pair view show the bare name. Users then can't tell which side of a match is old work. Every place that names a file should mark earlier work the same way.

In this HTML writer the mark is added twice, each time by hand. fileLabel escapes displayText(file.displayName) and appends kEarlierWorkMark when file.earlier is set. writeHeatMap builds its names with an inline ternary on file->earlier. The pair cells, shareDetailText and groupCaption call plain displayText, so they drop the mark. The cause is that no single place defines the listed name. I'll add a shared listedFileName next to kEarlierWorkMark in the result-listing code. fileLabel becomes an escaped call to it, and the heat map calls it too.

The Qt windows get their own fileNameText so they keep the toolkit's path conversion through toQString. The heat map measures names.back().size() against 24 after the mark is appended, as it already does now. Tests should check that an earlier file shows " [old]" in the pair cells, the group caption, the share detail and the HTML label, that escaping still applies, and that a file that isn't earlier has no mark.